The test X server helper always starts Xvfb with exactly one 640x480 screen, so end-to-end tests cannot check how the program behaves on a display with several X screens or with screens of other sizes. The client helper also always looks at the first screen, whatever screen the display name asks for. Tests should be able to ask for one or more screens of given sizes. A client opened on a name like ":1.1" should report that screen's root window and size. Existing tests should keep the single 640x480 screen by default.

Today XServer's constructor spawns Xvfb with a fixed argument list: "-displayfd 3", then a single "-screen 0 640x480x24", then "-wr -nolisten tcp". XClient calls xcb_connect with a null screen pointer and always takes the first entry of xcb_setup_roots_iterator. So even a display name with a screen suffix ends up measuring screen 0's root and size. Neither helper can express a multi-screen setup.

I'll let the XServer constructor take a vector of screen geometry strings. I'll build the argument vector from it, emitting "-screen i size" for each entry in order, and keep "-wr" and "-nolisten tcp" after them. Defaulting the parameter in the header to {"640x480x24"} keeps every existing caller unchanged. Marking it explicit avoids a silent conversion from a vector. In XClient I'll pass an int to xcb_connect so it fills in the screen number parsed from the name. Then I walk the roots iterator that many times. The loop stops once rem reaches 1, so a screen number past the last screen falls back to the last one rather than reading past the end. An empty screen list would give Xvfb no -screen option at all; that is left to Xvfb's defaults.

The header comment needs rewording: it no longer promises 640x480 but describes one screen per size given. A test should start a server with two screens of different sizes. It should open clients on ".0" and ".1" and check that root width and height match each requested size. It should also check that the plain display name still gives screen 0 at 640x480 through the default constructor.